Long names in the Joliet, ISO 9660:1999 and UDF trees are simply cut to each tree's limit. Two entries in one directory can end up with the same identifier after the cut, and characters that cannot be written on disc are not handled. Such an image is ambiguous to readers. Each entry's long-name identifier in every tree should be unique within its directory, for example by adding a numbered ending, and unrepresentable characters should be replaced. This matters because it keeps every file reachable on the written disc.

Today a file or directory entry carries only its long name. The long-name trees derive their identifiers from it by cutting at a fixed limit: 103 UTF-16 units for Joliet and 221 bytes of the 8-bit form for ISO 9660:1999, never inside a character. The record writer holds those limits as constants, and UDF takes its own cut at 127 units. No one checks whether the cut makes two names in the same directory equal. No one substitutes characters that have no on-disc form either. The result can be duplicate identifiers, which readers resolve arbitrarily.

I want the layout to compute the identifiers once per entry and store them. Each record writer then reads the stored value instead of re-deriving it. Uniqueness depends on the siblings, so only a pass over the whole directory can decide it. I add a small struct holding the Joliet, ISO 9660:1999 and UDF identifiers and hang a shared_ptr to it on both TFileEntry and TDirEntry. The pointer stays null when every tree takes the plain cut, which keeps the common case cheap. A directory shares its entry's object instead of getting a copy. The length constants probably move into the new identifiers header, and the records header should point there.

In the same pass I add the source's UTC write time, a set-aside source path and callback so a referencing entry can get its own data back, a ReferencedBy count, and ImportedExtent for listings. Tests should check that colliding cuts get distinct "~N" endings within each limit, that unrepresentable characters become "_", and that the pointer stays null for ordinary names.